Each registry-backed setting (boolean, integer, string) reads its value when it is constructed and writes it back when it is destroyed, always. When two copies of the program run at once, a copy that never touched a setting still writes its old value on exit and wipes out a change the other copy saved meanwhile. A setting that was not changed should leave the stored value alone. It should still be written when the stored value is missing, or is of a type that cannot be read back as this setting.

Today the constructors of TRegistryBoolean, TRegistryInteger and TRegistryString try to load the value, falling back to the default, and the destructors call WriteBool, WriteInteger or WriteString with Value unconditionally. Those writes replace whatever is stored, whatever its type. The variable cannot tell "the user set this" apart from "this is just what I read at startup", so a stale copy always wins at the end. I record the value each constructor ends up with in FLoaded, after the try/catch so it covers both a successful load and the default fallback. This means the classes need that member added.

The obvious alternative is to skip the store when FLoaded equals Value. That would drop the current behaviour of filling in a missing setting with its default, and of repairing a value of the wrong type. A check inside the variable ("read it, then write if absent") would race with another copy between the read and the write. So I pass a mode through to the registry layer: Always when the value changed, IfMissing when it did not. TRegistry then does the test and the write together, under the store's lock. A small WriteModeFor helper in an anonymous namespace keeps the three destructors uniform.

Edge cases: a value changed and then changed back counts as unchanged, which is fine. An expandable string counts as a string, so it is kept. For integers, only a DWORD that reads back properly counts as present. A test should cover these cases. Two instances open the same value, one changes it and is destroyed, then the unchanged one is destroyed, and the changed value must survive. An unchanged variable over a missing value must store its default. An unchanged variable over a value of another type must replace it.